The platform text layer can't fold text for searching. A filter like "елка" should find "Ёлка", ignoring case, "ё" versus "е" and combining marks. It also can't write or read 16-byte identifiers in the usual dashed hexadecimal form without relying on Windows. Both are needed so search and identifiers behave the same on every platform.

This header today only offers the translation formatting helpers in Korvo::I18n. I'll add a free function in Korvo that returns the searchable form of a text: case folded, "ё" as "е", combining marks dropped. Filters like the documents menu's can then compare folded strings rather than each inventing its own rules. Beside it goes a small class wrapping a GUID with equality, an upper-case brace-less ToString and a TryParse. I write these by hand instead of leaning on the Windows conversion routines. The port already stubs calls like GetSysColor and PathIsRelativeW, so I'd rather not depend on more of that surface.

The byte order must match the written form: Data1, Data2 and Data3 read big-endian as text, then Data4 in order. The parser has to be strict. It takes exactly 36 characters, or 38 with a brace at both ends, never only one. It requires dashes at positions 8, 13, 18 and 23, accepts hex digits of either case, and returns false on a null pointer. Tests should pin down round-tripping, rejection of misplaced dashes, a lone brace and bad lengths, and that a folded filter matches "Ёлочка".